The sign-in screen's motion costs too much per frame where the form sits over the animated backdrop. Every frame, each row of the form picture is blended over the backdrop across the whole width of its band, reading and blending every source pixel. That includes the transparent gaps and the wide stretches of one colour, such as the card's glass and the banner's fill. The per-frame cost of putting the form over the moving backdrop should drop so the animation stays smooth. The result on screen must not change at all.

Today `renderForm` paints the form into `m_form` and keeps one rectangle per `kBandRows` rows in `m_formBands`, which is empty where a band holds no paint. In `paintDirect`, each row whose band is non-empty and fused gets `blendOver` from `band.left()` for `band.width()` pixels. The band rectangle is the only thing that lets the loop skip work. Inside it, every pixel is loaded and blended, even the fully transparent ones between widgets, where the result is simply the destination. Long spans that all hold the same premultiplied value are also reloaded every frame, although they never change between frames.

The picture only changes when `renderForm` runs, while the blend runs on every frame. So the work of classifying a row belongs in `renderForm`. I will describe each row as a list of runs. A zero pixel is dropped, since premultiplied zero leaves the destination untouched. A span of at least `kShortestColourRun` identical pixels becomes a colour run. Anything shorter is merged into a neighbouring pixel run when the two are contiguous, so short noisy stretches do not break into many tiny runs. At blend time, a pixel run still goes through `blendOver`, and an opaque colour run is a plain `std::fill_n`. A translucent colour run goes through a new `blendColour`, which scales the destination by `255 - alpha` and adds the colour without reading any source. I considered making `blendOver` test each pixel for zero, but that still reads the whole band every frame and adds a branch to the inner loop. Precomputed runs avoid both.

`blendColour` has to produce exactly what `blendOver` would for a source of that colour, or the card will shift by a shade as it changes between paths. I use the divide-by-255 rounding `(x + (x >> 8) + 0x80) >> 8`, in an SSE2 form for four pixels at a time and a scalar tail. I still need to check that `blendOver` rounds the same way. Adding the colour bytewise, with `_mm_add_epi8` or a plain `+ s` on the packed word, relies on premultiplication. Each channel is at most its alpha, so the scaled destination plus the colour stays within 255 and no carry crosses channels. This holds only if the picture really is premultiplied, and `m_form` probably is, since `blendOver` already assumes it.

Storage is a `std::vector<std::vector<FormRun>>` held in `m_formRuns`, one entry per row of `m_form`. The header needs the `FormRun` struct (x, n, colour and a `pixels` flag) and `<vector>`. `renderForm` resizes `m_formRuns` to the form's height and measures only the rows of the bands it repaints, from `first` to `last`, the same bands for which it recomputes `paintedBand`. Rows outside that range keep their earlier runs, just as their band rectangles are kept. The last band may be partial, so the row loop stops at `m_form.height()`.

In `paintDirect` I keep the empty-band and `fused` checks as they are. I add a bound check that `y` is within `m_formRuns`, so a row without measured runs is skipped rather than read out of range. The runs cover the whole row, not just the band's span. That is fine, because the band should already bound where non-zero pixels are, and the runs skip everything else anyway.

A test should compare, on random and hand-built rows, the result of blending by runs with `blendOver` across the whole row. The rows should include transparent gaps, uniform runs of lengths 7 and 8 on either side of the threshold, opaque and translucent colour runs, and short runs next to each other that must merge. Lengths that are not multiples of four are needed to exercise the scalar tail after the SSE2 loop. A second check should confirm that `blendColour` matches `blendOver` bit for bit for every alpha over a range of destinations.